Money read from the console's daily logs is held as floating-point numbers, and it shows. A refund, which the console logs as a negative price with the sign after the currency sign, is imported with its minus sign dropped, so it counts as a sale. Adding many amounts with a half cent, such as 41 sessions at 2.335, gives a report total one cent short. Totals near the largest the console writes cannot be held exactly. Session, goods and day totals should be exact amounts that keep their sign, add up to the cent and cover the console's full range.

Today the log records return money as doubles. TotalGoods, UserCharge and Total on the item records and on clsItemSession are plain numbers, Amounts on clsItemGoods is a list of doubles, and DateTotal is summed as a double. The tests expect 165.5 from the end-total lines 120, 35.5, 10 and $4, where the currency sign stops the number and $4 adds nothing. The parsing of money text is pinned down by the cleanUpMoney tests. In those tests "-5" becomes 5, "1,234.50" stops at the grouping comma and gives 1, and a lone sign gives 0. Dropping the minus is exactly why refunds arrive as sales. Summing doubles is why 41 lots of 2.335 come out at 95.73 rather than 95.74.

Rounding at display time would still let sums drift, and keeping the sign while staying on doubles would fix refunds but not the cents. I would rather hold amounts in an exact fixed-point type, vbrt::Currency, and have the records return it. DateTotal then compares against Currency::fromUnits(1655000), which is 165.5 at four decimal places. Range matters too. The console names 922,337,203,685,477.58 as its largest total, and adding 922337203685477 and 0.58 must reach the same value. The DateTotal column stores doubles, and near that limit doubles are an eighth apart, so writing it must pick the nearest double that still lies inside the currency's range.

In this test file, the existing record tests need only convert with toDouble before comparing with their double columns. The goods test builds a list of doubles from Amounts so the data rows can stay as they are. The end-total test should compare an exact Currency value, not a double. The free CleanUpMoney tests here, and clsItemSession::CleanUpMoney in the session test, no longer describe the behaviour, because the minus sign must now be kept. So I drop them. Parsing probably moves into the currency type, and whether its cases, such as grouping and a lone sign, need coverage there still needs a look.

New tests elsewhere should cover three things. A refund must import and report as negative, in both the newer and older line layouts, and the day's total must come from the sessions when there is no End Total line. A sale of 12.30 with a refund of 12.10 must give 0.20. Forty-one half-cent amounts must total 95.74, and totals at the limit must be stored as 922337203685477.5, with no message box raised in any of these.